The handling of the ansi-codepage and oem-codepage options converts the option value to a number twice: once to validate it and again to store it. I want the value read once and reused, so validation and assignment cannot drift apart. Behaviour and error text should stay the same.

Right now the check rejects a missing value, a non-decimal value, or one longer than 5 characters, and only then calls std::stoi inside the IsKnownCodePage test. After that it calls std::stoi on the same string a second time to assign either options.ansi_code_page or options.oem_code_page. Converting twice is redundant. It also means that if someone later loosens the guard in one place and not the other, the stored number could differ from the validated one, or the second conversion could run on unchecked input. I'll compute the page once. If there is no value, it isn't decimal, or it is too long, I use 0. Then I test that single number with IsKnownCodePage and assign the same number. The length guard stays in front of std::stoi, so the conversion still only sees short decimal strings.

This relies on IsKnownCodePage(0) returning false. I still need to confirm that, because otherwise a missing or bad value would be accepted as page 0. I also want to check how IsDecimal treats an empty string. Tests should cover each listed page going to the correct field for both options. They should also cover the failure message for a missing value, a non-numeric value, a value over five digits, and a decimal number outside the list.